When a write of a file with more than one name is cut short, the file can be left half old and half new. Today nothing repairs it: the next reader gets the mix, and the kept copy only helps someone who restores it by hand. The next load should return the old contents or the new ones whole, and no stray copy should remain afterwards. Writing must also stop deleting or tripping over whatever already sits at the copy's usual name beside the file. A link in the cstore folder that stays inside should be followed on write as well as on read.

Right now a file with several links is rewritten in place, and a copy of the new bytes is kept somewhere so the write can be redone. The kill test treats a mixed state as acceptable when that copy equals the new text. Nothing reads the copy back, though. A player killed halfway through leaves a mixed file for the next reader, and the copy just sits there. The copy is also only raw bytes, so nothing in it says which file it belongs to.

I want the copy to start with a short head that names the file it is for. Then a later load can find it, write the new contents into the file, and delete it. The tests should check this through the existing hook. In the kill test, a copy counts as sound when finishing the write with it produces the new text, rather than when the copy's bytes equal that text. The written-bytes check becomes a range. The lower bound stays as before. The upper bound allows the new text plus, when the file has more than one link, one copy of it plus up to 64 bytes plus the path length for the copy's head. The same looser copy check applies in the write-allowance and every-format tests.

I also want a new test that kills a forked child at each step in turn, with one link and with two. When the killed step writes the target file itself, the hook first writes half of that step's bytes, so a torn write really happens. The parent then loads the file through `mebo_load_file` and checks three things. It must get the old text or the new text whole, and read the same bytes the file now holds, under both names. The user's own `path + ".new"` must be untouched. The `TMPDIR` folder must be empty, which probably means the copies live there. I'll set `REPLACE_SYNC_NONE` so the test stays quick. I'll also require more than one step with one link and more than three with two, so the test cannot pass by dying before any step runs. Because `mebo_replace_file` gains a sync argument and a trailing flag, the closed-folder test passes `REPLACE_SYNC_NOW, true`.

The copy's first name beside the file currently causes two problems. A folder standing there makes the write fail with `EISDIR`. A leftover file or link there gets removed. Either way, something that isn't ours is deleted or blocks the write. Instead, whatever holds that name stays exactly as it was, a leftover file keeps its "half a file" contents, and the write picks another name and leaves nothing behind, including no `beside + ".1"`. The cdata test used a folder at `.new` to force a failed save. That no longer fails, so it needs a full disk instead.

The link changes sit alongside this. `walk_below` currently runs absolute link text through `mebo_resolve_filename`, which collapses ".." by text before any link is followed. A link under the folder followed by ".." therefore lands somewhere other than where the system would go. I'll only merge slashes and drop "." parts, then let the walk take each part, including "..", as the system does. That makes the inside check match where a link really leads, so a link that stays inside can be written through. `near_file` flips to writable, and a cstore through `near.vx` reaches `ok.vx` while the link itself remains. A `climb.vx` link that escapes by way of `a/up/..` must still be refused for both reload and cstore.

`mebo_mkdir` should also stay inside the held folder when one is set. With `open_inside` gone, its callers still need a look.